The worker tests do not cover two things. The first is what happens when several threads wait on one busy worker: they should all wake when the job ends, not just one of them. The second is what happens when a new job is launched while another still holds the worker: the launch should give up after a bounded wait and report failure, and the running job should be left alone. Both behaviours need a test so they cannot regress quietly.

The fixture already gives me what I need. There is a Jobs object with Hold, which blocks until jobs.release is set, and Count, which bumps jobs.runs. There are also MakeJob, JobThunk and WaitStarted. Launch returns 1 on success. I start a Hold job with a JobControl and wait for it to begin. Then I launch a Count job with no control. That launch should return 0 after its timeout, which I note as about five seconds. The actual limit lives in the worker, and I still need to confirm it there. After the failed launch, runs must still be 0, IsReady must still be false, and control.flags must still be 0u. Together those show the refused launch did not abort or flag the running job. This test is slow, but the timeout is the behaviour I'm pinning down, so I accept the cost.

For the wake-all part I start three threads that call Wait(FALSE) and increment an atomic counter. I sleep 50 ms and check that none has woken while Hold is still running. This is a best-effort check that the waiters really block. Then I set release, join all three, and expect the counter to be 3, hold.result to be 1, and the worker to be ready again. A worker that signals only one waiter would hang the joins, so the test fails loudly instead of passing by luck. I also need to add the <vector> include for the thread list.